A chunked request whose trailer field is longer than the admin server's header limit must be refused on its own connection, with 431 Request Header Fields Too Large, instead of putting the whole process at risk. Other clients, including a kept-alive connection opened earlier, must keep being served. The process must still drain and exit cleanly on interrupt, with no "terminate called" in its stderr. A trailer just under the limit should pass on to the handler as usual. This matters because one bad request should never be able to take the admin process down.

The admin server now runs its router on the shared HTTP server. Through `serve_options`, `AdminServerOptions::header_limit` becomes the server's `header_limit`, and the body limit is the public group's. Header refusals on the request head already happen before any handler runs. The unit harness covers that, including the check that 100 Continue is written only after the head passes. Trailers are different. In a chunked body they come after the last chunk, so the parser hits the header limit while the body is being read, not while the head is. If that error is not turned into a response, it probably escapes from the per-connection coroutine. A coroutine spawned with `asio::detached` that throws has its exception dropped silently; only a completion handler that rethrows it lets it end in std::terminate and take every connection with it.

I want to pin this down at the process level, not only in the in-process harness. A terminate only shows as a dead process and a "terminate called" line on stderr, and `AdminProcess` gives me both the exit code and stderr. The test starts the real binary with `PELMORA_ADMIN_ALLOW_INSECURE_NO_AUTH=true` on a free port. It opens a kept-alive connection first and checks `/api/admin/health` on it. Then it sends each bad request on a fresh socket, using a small `raw_exchange` helper that writes the bytes and reads until the server closes or 3 seconds pass. Beast's request writer would not let me write a malformed trailer like this, so I use `boost::asio::write` on the raw socket, which needs its header included.

The cases sit around the limit. A trailer of 65533 bytes should get through the parser. The login handler then sees an empty body, so the answer is 400 Bad Request. That shows the trailer itself was accepted and the boundary is where I expect. At 65534 bytes the answer should be 431. A 1 MiB trailer checks that a field far past the limit is also refused cleanly, not only one that just crosses it. Each request carries `Connection: close`, so the server ends the exchange itself, and `raw_exchange` does not have to wait out its deadline.

After each case I check health on the kept-alive connection again. That proves the refusal ended only its own connection and that the server is still taking work on an older one. At the end I interrupt the process, expect exit code 0, and expect no "terminate called" in stderr. This also exercises the drain: the kept-alive connection is idle by then, so shutdown should close it rather than wait on it.

The fix is probably on the shared HTTP server's body-read path. There, a header-limit error raised while parsing trailers should map to the same 431 reply as on the head, and the connection should then close. That path still needs a look before I write it. The test pins only what can be seen from outside: the status line prefix for each size, that the other connection keeps working, and a clean exit.